The download cache keeps its own hand-written machinery for letting several callers wait on one download. It also has a bare "closing" flag that running coroutines check after the cache is gone. The fake audio player in the tests repeats the same patterns. The cache should use the shared core helpers for one-shot results and for lifetime, so that there is one tested implementation instead of several fragile copies.

Today FileDownloadCache defines a private InFlight struct. It holds a done flag, a path, an exception_ptr and a vector of coroutine handles, and it has a custom Awaiter. That Awaiter holds a raw pointer to get around a g++ 12 bug with double destruction. awaitShared copies the path out because QCoro's co_return moves from lvalues. _closing is a plain bool that is set in the destructor. All of these workarounds are local and easy to get wrong, and the test fake repeats them. I'll swap the InFlight struct for OneShot<QString> in _inFlight and in awaitShared. I'll also replace _closing with a Liveness member that the destructor ends and that download() checks through isEnded().

I declare _liveness last, so it is destroyed first and is the last member constructed. A test should pin down several things. Concurrent download() calls for the same key share one result or one error. A call after destruction begins fails with "the cache is closed". Aborted transfers fail their waiters without touching the destroyed cache. I still need to look at how downloadNew finishes and removes its entry.